Skinned windows built on this UI library have two gaps on non-Windows back ends. Edit controls draw their own text, so an input method such as Chinese IME cannot compose into them. A frameless window also cannot be dragged by its caption area. Edits need to accept native text input while they have the focus, including Enter and similar keys, and the layout's caption band needs to move the window except where the pointer is over a button or edit. Both should be covered by a headless test.

At present CEditUI only sets m_bFocused and invalidates on UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS, and the host gets no word that an edit is active. I am letting the host optionally place a native entry over the focused edit. IWindowHost gets BeginTextInput and EndTextInput with empty defaults, so back ends that don't need them stay as they are. The edit implements a small client interface. Whole-text replacement goes through ReplaceTextFromInput. Keys are turned into a synthetic UIEVENT_KEYDOWN so that Enter goes down the existing path and fires "return". Read-only edits skip all of this. The destructor also ends input if the edit dies while focused, because otherwise the host keeps a dangling client. The headless host records the client so a test can type through it. EndTextInput clears the record only when the same client is passed.

WindowImplBaseNew has no WM_NCHITTEST handler yet. I am adding OnNcHitTest. It maps the point to client coordinates and builds the band from GetCaptionRect. It returns HTCAPTION inside the band unless FindControl hits a Button, Edit, Text or Combo control. I check interfaces rather than hard-coding names. HTCLIENT and HTCAPTION need defining in the message constants. The test types text with Enter and expects "textchanged:edit,return:edit". It checks that the client clears when focus moves, and it probes a caption point, the close button, and a point below the band.